The eraser edit view writes its resize debug message ("showChangeSizeView size = …") with plain qDebug, so it cannot be filtered or turned off apart from the rest of the app's output. It should log under the editor's log category, like the other editor panels, so editor diagnostics can be enabled or muted together.

Right now KSEraserEditView::openSizePanel sets a returnClosure that logs the chosen width and height through an uncategorized qDebug().noquote(). After that it hands the size to the crop view and relayouts it. That message reaches the default category. Anyone trying to quiet the editor's chatter with logging rules can't reach it without also silencing everything else. The change-size and change-background panels are moving their debug lines to qCDebug(lcEditor) from KSLogCategories.h, so this view should do the same for consistency.

The fix is small. I include KSLogCategories.h and switch the call to qCDebug(lcEditor). I keep noquote() and the exact message text, so the output looks the same when the category is enabled. QDebug is probably no longer needed here, because qCDebug comes in through the logging header, so I drop that include. I should still check that nothing else in the file uses a bare qDebug.

There is one behavioural edge. Once the category's debug level is disabled by rules, this line stops printing. The crop resize itself does not change. A test could only confirm that the size still reaches setChangeBackgroundSize.